Converting a unit count back into a sexagesimal value with from_units is slow because every place does 128-bit arithmetic. This function is on a hot path, so it should be faster. The digits, the sign handling and the overflow-to-undefined behaviour must not change.

Right now from_units takes the magnitude of v and peels off ten base-60 digits, one per loop pass, with an i128 modulo and an i128 divide each time. That is twenty wide operations per call. What is left after the loop is checked against MAXLONGINT and either becomes DEGREES or marks the result undefined. Those 128-bit divisions are probably library calls and cost much more than native 64-bit ones. My plan is one 128-bit divide and modulo by UNITS_PER_DEGREE, which should be 60^10, the weight of the whole-degree place. The fractional remainder then fits in a uint64_t, so the ten digit extractions can run in 64-bit arithmetic. I need to confirm that UNITS_PER_DEGREE really equals 60^10 and that to_units uses the same scale. As a bonus, the overflow check can run before the loop, so the digits are no longer filled in only to be thrown away.

The sign handling stays the same. The digits and the degrees each take the sign of v separately, and zero gives all-zero digits. A test should round-trip values through to_units and from_units, including negative values with nonzero fractions and whole values exactly at MAXLONGINT and one above it. At one above, the result must be undefined.